When the program has to end while modal dialogs are open, possibly nested inside one another, nothing closes them all. Each open modal window should be cancelled exactly as its close box would cancel it, innermost first, so the program can shut down cleanly.

Each modal dialog runs its own nested loop. The test's owner uses StartModal and FinishModalRun, and its child runs DoModal inside it. An outer loop cannot finish until the inner one has returned. So a request to end everything cannot simply end every window at once. I will give the runtime a call, ui::Runtime::Current().CloseModals(). It marks the modal windows to close, and each one is cancelled when its own loop next comes around. Going through the cancel path, rather than forcing EndDialog with some value, lets each dialog's own close-box handling run. The result each dialog reports is IDCANCEL. The caller that needs this when the program is ending still needs a look.

The test opens an owner and a child, and the child's script calls CloseModals. I will check that the child's DoModal returns IDCANCEL. I will also check that the owner is not yet ended when that happens, because its turn comes only when its loop runs again. After a pump, the owner should be ended with IDCANCEL.